While walking through the log list with the keyboard, some keys slip past the logic that is meant to hold off loading when a key press changes the selection. Keys like underscore, at, yen, shifted punctuation, media keys or keys Qt cannot name let the resulting selection change start a load. Every key pressed in the list, however Qt classifies it, should hold off that load.

The list's key handling probably decides which presses count as keyboard navigation from the key code. If a key falls outside the ranges it recognises, it counts as nothing, and the selection change that follows is treated like a mouse click, which starts a load. Key codes are scattered: some Latin‑1 symbols, Key_yen, media keys in the high range, and Key_unknown would all miss a check built on letter, digit or arrow ranges. I want the rule to say that any key press in the list holds off the load, so no enumeration of codes can leave holes. I still need to check where the press is recorded and confirm that it is cleared once the selection change has been handled, so a later real click still loads.

The test focuses logList and goes through a set of awkward combinations, including one with ShiftModifier. For each it first clears the selection under a QSignalBlocker, so the reset does not itself count as a change. It sends a raw QKeyEvent, because QTest has no media keys, then calls setCurrentRow(0). It expects boxes_ to be empty after each step, with the hex value of the key combined with its modifiers in the failure message, and beforeAfterLabel to stay blank at the end, which shows nothing loaded. The test file needs QKeyEvent and QLabel included.